The tests carry two sets of file helpers that do nearly the same thing. One writer creates missing folders. The other can append but does not create folders, so callers create folders by hand. I want one shared read/write pair for all tests, with writing also able to append, so the duplicates can go.

Today the shared `DateiSchreiben` always opens with `QIODevice::WriteOnly` and creates the parent folders with `QDir().mkpath` first. Beside it, the printing test header keeps its own `dateiSchreiben` and `dateiLesen`. That `dateiSchreiben` takes an open mode, so the e2e test can append outside changes to the log, but it skips the folder step. This is why `pdfAblage` calls `mkpath` itself first. The e2e, start-up and Probekarte code use the lowercase pair.

Rather than keep both, I give `DateiSchreiben` an optional `QIODevice::OpenMode` parameter that defaults to `WriteOnly`, so existing callers are unaffected. Then I delete the lowercase pair and switch its callers to `DateiSchreiben` and `Dateiinhalt`. One difference needs a look: `dateiLesen` returns "(missing)" on failure, but `Dateiinhalt` returns an empty array. Each comparison that used it has to be checked under that change. The Append call in the e2e test should still add to the log rather than replace it. The `pdfAblage` setup can drop its manual `mkpath`.